Loading a screen layout file is too trusting. A value outside its field is pinned to the nearest limit, so a damaged file can give a window of width 65535 or height 0, or place it far off the desktop. Any other file, such as a setup template, an empty file or binary data, still loads as a layout and quietly resets the screen. Out-of-range values should read as if the key were missing. Files that are not layouts should be refused, with a message that names the file and says why.

Today SetupReader has a ranged Int overload that passes the parsed value through std::clamp, so an out-of-range number lands on the nearest limit. The tests pin this down: Ch1Width=70000 gives 65535, Ch1Height=-4 gives 0, TrackMapAlpha=1000 gives 255, and MainState=3 gives 2. A tool window's Left and Top go through the plain Int with no range at all, so Ch4Left=-2147483648 comes through as it is. Each of these results is a legal value, but none of them is sensible. A zero-height graph or a window two billion pixels to the left is worse than the default.

The helper already holds both the default and the bounds, so I change what the ranged Int does: a value below low or above high returns def, exactly as if the key were absent. I also add two small helpers for positions and sizes. Place allows plus or minus 65535 pixels from the desktop's origin and falls back to 10. Side allows LayoutFile::kMinWindowSide up to kWordMax. The test cases imply that minimum is 20, since Ch1Height=19 falls back and 20 is kept. With this, Tool and Child read their place keys through Place and their sizes through Side.

The test for this now states defaults rather than limits. I keep the boundary values that must still pass, such as Width 65535, Height 20 and Left -1200, next to the ones that must fall back: MainWidth=0 gives 900, MainHeight=-600 gives 600, MainTop=99999 gives 10, Ch3ZoomMode=300 gives 1, Chart1ChartType=256 gives 24, and DataInfoWidth=-300 gives 300. Garbage text such as "abc" and "1e9" already read as the default, and they stay in the table.

Beyond single values, a layout load currently accepts any file. I want a single opening step that checks the file and either returns the IniFile or fills in an error. I call it OpenToLoad, with Problem(path) returning the same message so that callers can test a file without loading it. A layout needs a [SETUP] section and a [Layout] section that holds both Name and Version. The reasons the tests check are "no [SETUP] section", "no Name and Version", "no Version", "no Name", "binary data" for any NUL byte, and "does not exist" for a missing file. Every message carries the path. Section and key names match in any case, so "[setup]" and "version=2" count.

That case rule has a trap. A setup template's "[Setup]" section matches "SETUP", so section presence alone would accept one as a layout. Requiring Name and Version is what tells the two apart, and I add a template as an explicit case. The template loader is getting the matching check from the other side: it refuses layouts, noise and binary data. Together the two loaders should never mistake one kind of file for the other.

Whatever currently opens layouts for loading still needs a look, so that each caller goes through the new check and shows the message instead of applying defaults. The test should cover each refusal reason and check that the path appears in the message. It should also check that Problem agrees with OpenToLoad, and that a well-formed layout still opens, reads MainState=2, and has an empty Problem.